Running the same statement text repeatedly through a connection's direct execute path rescans that text for parameters on every call. The list is cleared and rebuilt each time so that no parameter value from an earlier call survives, which is correct but wasteful when one statement runs many times in a loop. Repeating identical text on an otherwise untouched command should skip the rescan and still start from a fresh, correctly named parameter list with no leftover values. Anything that changed the command in between must still force a full read.

Today the helper that sets a direct statement's text calls SQL().Clear() and then SetText(Text). SetSQL only assigns text that differs, so the clear is what forces the parameter list to be rebuilt from identical text. The side effect is that the provider's SetSQL probably runs on the empty text first, so even a provider-side cache of the last scan would be thrown away before the real text arrives. I'm adding such a cache to TCRCommand: KeepParsed stores copies of the parameter descriptions, their places, the final SQL and the parsed type, and RestoreParsed hands out fresh descriptions, so values and types set during a run come back reset. The shortcut therefore has to sit one level up, in TCustomDASQL, because only there can the clear be skipped.

SetDirectSQLText only takes the short path when the last direct text was kept, the provider object is the same one, the text matches, and the provider's UserSQL still equals what I recorded. That last check catches anyone calling SetSQL on the provider directly. On that path I call FICommand->SetSQL with the recorded text, which restores from the provider's cache, clear FSQLModified, and call CreateParams so the component's list is built anew. Otherwise I do the old clear-and-set and then record the text. CanKeepDirectSQL confines the shortcut to plain direct statements: not a dataset command, parameter checking on, no scan or assemble lock, no macros, no stored procedure name, and not prepared. Macro expansion, procedure calls and prepared state are exactly what the shortcut leaves out.

The flag is cleared wherever the command can change behind my back: in SetICommand, in ProcessSQLChanged (any text or macro change, including the Clear/SetText inside SetDirectSQLText itself, which is why I record only after SetText), and in SetParamCheck. The helper in the other file becomes a one-line call to the new method. Separately, the run lambda in InternalExecute captures [this, Iters, Offset] explicitly instead of by reference. That keeps the capture small enough that the callable it is probably wrapped in can hold it without allocating.

Tests need to show that running the same text again yields exactly the right statement, parameter values and names, after nothing, another text, a procedure call, the command's own text being set, its parameters being edited or cleared, the provider's text being set, or a macro text. At the provider level they need to show that the same text is scanned only once, that restored places and fresh parameters match, and that disabling the scan is still honoured.